The monitor's tick waits on the player's windows. On a new title it reads the playing path through the player's file-info box and sets the SHOUTcast stream title by talking to the player's windows. Those windows belong to another program. If the player hangs, our main window hangs with it.

The monitor should never wait on the player. It should also not move the tree's caret while a dialog or message box of the main window is open. The benchmark that times monitor ticks must keep working under the new arrangement.

Today MonitorHost hands the monitor a synchronous playingPath() and a StreamTitleWindow reference. On the Windows side these read through the player's file-info box and drive the ShoutcastWindow. All of that happens on the UI thread inside monitorTick, so a hung player freezes us. The benchmark host mirrors this. It uses a NoStream stub that reports no stream window, and a fixed playingPath() returning the last File of the last Schedule, so that the search walks the whole tree.

The host interface is changing to a question and an answer. askPlayingPath(question) takes a question number, and the answer arrives later through playingPathAnswered. The state keeps the open question, and only the answer to that question counts. setStreamTitle(optional title) replaces the window object, so whatever waits on the player lives on the conversation's thread. mayMoveCaret() lets the answer mark and title the File without selecting it while a modal is up. I prefer this to keeping the synchronous call with a timeout, because any wait on the UI thread still stalls it. It also keeps the monitor logic testable without threads.

For the benchmark, BenchHost has to implement the new interface. askPlayingPath just records the question. mayMoveCaret returns true. setStreamTitle does nothing, replacing NoStream. I add an answer(state) helper that, when a question is pending, calls playingPathAnswered with the same "D:\Music\Programme 999\Track 49.mp3" path and then clears it. After every monitorTick the benchmark calls host.answer(state), so each timed span still covers the search a new title triggers.

The timings change meaning slightly: each measurement is now one tick plus the answer on the same thread, which is what the UI thread does across two turns. On unchanged-title ticks no question is asked, so answer() is a no-op and costs nothing.

The tests need to pin down the new flow:
- A new title asks one question, and nothing is selected or titled until the answer comes.
- A stale answer is dropped once a newer question is out, leaving currentItem at kNoNode.
- With a modal open, the File is still marked and titled, but selection doesn't move.
- The stream title goes out only once the File is known, using the latest title.